When a handler sets no Content-Type but the response is compressed (Content-Encoding set, e.g. gzip), the server sniffs the compressed bytes and labels the answer application/octet-stream, which misdescribes the content. Untyped, encoded answers should get no guessed content type, consistently over HTTP/1.x and HTTP/2.

Right now BuildHttp2Answer adds a sniffed content-type whenever the handler set none and length is positive. BuildHttp1Answer does the same, except that it also requires body_allowed. Neither looks at Content-Encoding. So a gzipped not-found body gets sniffed as binary and is labelled application/octet-stream, though the gzip bytes say nothing about what the content is. I'll move the decision into one shared helper, ContentTypeToAdd(header, body), which returns nothing when the body is empty, when Content-Type is present, or when Content-Encoding is non-empty. Both builders pass body_allowed ? body : "", which also brings HTTP/2 into line with the body_allowed check.

The swagger UI handler currently hardcodes text/plain for its untyped not-found answer. It should write the body without a type so the server's rule applies. Tests should cover the helper directly, including an empty Content-Encoding still sniffing. They should also cover the gzip and non-gzip swagger 404 and asset responses.